The two frames in the Options dialog (Frame1 and Frame2) are drawn in whatever group-box look the current Qt style provides. Depending on the platform this can be a bevel, a rounded panel or a caption set above the box. None of these matches the dialog's original design, where each frame is a single plain line with its caption sitting on the top edge, cutting into the line. The frames should look like that on every style. Frame placement, the option buttons inside the frames and their behaviour must stay the same.

At present frmOptions builds Frame1 and Frame2 as QGroupBox widgets and lets the style paint them. The dialog is laid out from twip coordinates of the design, so the children inside each frame sit at fixed positions. The style's group box chrome varies by platform and does not look like the design: an inset border or a caption lifted above the frame. I can't fix that with a property, because QGroupBox has only a flat mode, and what flat mode draws also depends on the style.

One option is a QGroupBox subclass with its own paintEvent. I'd rather not add a type for two widgets that buildLayout already creates. Replacing the style or setting a stylesheet would also reach the radio buttons and can shift metrics. Installing the dialog as an event filter on both frames and taking over only their Paint event keeps the change inside frmOptions. That needs an eventFilter override and a private paintFrame helper declared in the header. QGroupBox still handles layout, enabling and mnemonics; only its appearance changes.

For the drawing, I put the line at half the font height, so the caption's middle lands on it. I draw one rectangle in the palette's Dark colour, inset by one pixel on the right and bottom so the line stays inside the widget. The caption is measured with TextShowMnemonic, so an ampersand becomes an underline and is not drawn or counted in the width. I place it a fixed indent from the left and pad it a couple of pixels on each side. I fill that area with the Window colour to break the line, then draw the text through style()->drawItemText, passing isEnabled so a disabled frame shows greyed text. A frame with an empty title would leave only the small padded fill. That is acceptable, but worth a look.

A test should check three things: that a Paint event sent to a frame is consumed by the filter, that events to other widgets still reach QDialog::eventFilter, and that the caption's mnemonic still moves focus into the frame.